The zoomed-picture tests check the grids against built-in fallback patterns, because the test program never opens the application's resources. Those fallbacks are solid pixel-grid and block lines. The real application draws dotted grid lines from its own patterns, so the tests check something no user ever sees. They also cannot catch a wrong pattern, dot phase or spacing at a given zoom. The tests should run with the application's resources open and expect the dotted grids users actually get. That includes block lines letting the picture show through, and how a block line combines with the pixel grid under it.

Today the grid tests build a white document, set `gToolPrefs.gridSetting`, render with `MakePaintImage`, and compare every pixel. The file's header comment says why the expected lines are solid: the program opens no application resources, so the grids fall back to built-in patterns. Those are a pixel grid made of each cell's top row and left column, and solid block lines. Every expectation is written for those fallbacks: `h % period == 0 || v % period == 0` for the pixel grid, and whole lines of blue at the listed coordinates for blocks.

The problem is that this path is only a fallback. A real run draws with the application's grid patterns, which are dotted. The tests cover the code that matters least and say nothing about the spacing or phase of the dots the user sees. I want the grids drawn the way the application draws them, so the tests need the resources open.

The test file already has a per-test guard, `GridPrefsGuard`, that every grid test creates to save and restore `gToolPrefs`. That is the natural place to open the resources. I use a function-local static holding the result of `OpenApplicationResources()`, so it happens once per process, and I check it is `noErr`. A failure then shows up as a clear error instead of a confusing pixel mismatch. Opening the resources in each test body would repeat the call and be easy to forget. I could keep the fallback expectations and add a second set, but the fallback is not what users get, so I replace the expectations.

The new expectations follow the patterns. A pixel-grid line of style 2 sets every other pixel along its length. A block line on its own sets every other pixel at the higher zooms and every fourth pixel at 1x and 2x (ratios 0 and 1). A small helper tests `along % step == 0`, which also fixes the phase: the dot falls on the first pixel of the line. The block-grid table gets a step per case: 4 for ratios 0 and 1, 2 for ratios 2 and 3. Code 7 draws nothing, so its step does not matter.

Some edge cases need care. With dotted lines, the gaps show whatever is underneath, so in the block test I paint the whole picture red through the display port. Then every gap must read red, not white. That also checks the comment's point that at 1x a block line crosses whole picture pixels, so the picture still shows through. I switch the 0x20 case to 0x21 and mark it as the default grid. Both styles draw no pixel grid, but the default is the one users meet. In `BlockGridDrawsOverPixelGrid` the two dotted patterns interleave. On the line at 64, the pixel grid keeps its red dots at even positions, and the block line fills the odd gaps with blue. The expectation says exactly that instead of blue over the whole line.

The tests should pin the dot step for each zoom, the phase of the dots, the picture showing through the gaps, and the blue-fills-red-gaps interleave where block and pixel lines meet. `PixelGridStylesBelowTwoDrawNothing` stays as it is, since nothing is drawn either way. The header comment must now say the grids use the application's patterns. Whether other test files that render grids also need the resources open still needs a look.